Texts from the store are written into the posting file's XML attributes as they are. Some of those texts are Windows-1252, and some carry control characters or code points that XML does not permit. The result can be a file that is not valid UTF-8 or not well-formed XML, and whoever receives it rejects it. Every text should instead arrive as UTF-8 that XML allows. Windows-1252 text should be converted. Anything that cannot be carried should make the file refuse to be written, with a message naming the field. A store without a GLN should be refused in the same way.

Right now SkrivRot, SkrivTrans, SkrivTilleggsfelter and SkrivLinjer hand store strings straight to TXMLWriter::WriteAttribute. That covers appversion, host, hostname, pky, sto, eanl, the addons txt, and the accinf FriTekst fields. The writer escapes markup, so "&" is fine. It cannot fix bytes that are not UTF-8, and it cannot fix characters like U+0001 or U+FFFE, which XML forbids outright. The store holds Windows-1252 in places, so "Kjøpmann" arrives as a lone 0xF8 byte and becomes an invalid file.

I want one gate that every text goes through: PosteringsfilTekst(felt, tekst). It keeps valid UTF-8 as it is and decodes anything else as Windows-1252, so 0x80 becomes €. Tab, CR and LF pass through. It throws for characters XML does not allow, and for bytes that are neither UTF-8 nor Windows-1252, such as 0x81. I could strip or replace the bad characters instead, but that would quietly change accounting text. Refusing with the field name tells the store exactly what to fix. The messages name both the character and the field: "Feltet addons 7008 har tegnet U+0001, som XML ikke tillater" and "…tegnet 0x81, som verken er UTF-8 eller Windows-1252". A small Tekst helper wraps WriteAttribute with an optional field label, such as "sto (BUTIKKNR)" or "addons 7008", so the message uses the store's own column name.

Some edge cases need care. A three-byte sequence that is valid UTF-8 but decodes to U+FFFE must be refused rather than treated as Windows-1252. Mixed input has to be judged as a whole, and I still need to check how the decoder decides between the two encodings. A missing ButikkGln should also fail before anything is written, saying "butikken har ingen GLN". That check probably belongs in LagrePosteringsfil or TransGln.

The tests should cover three passing cases: plain UTF-8 with "&", Windows-1252 conversion including €, and tab and CR/LF surviving. They should also cover the three refusals with their exact message text. At the file level, LagrePosteringsfil should refuse when there is no GLN and refuse an addons text containing 0x02. In both cases the folder must be left empty, with neither the file nor its working copy remaining.